Two capture test suites each carry their own copy of the same setup: the column positions written into the SANTRAL ALANLAR parameters, a helper that replaces a CONFIG row, the PTARIH date row, and the code that turns the connection settings into command-line database arguments for the built program. The copies have already drifted; the column lists are not the same. I want both suites to use one shared setup, so the capture tests describe the exchange's line layout and launch the program the same way, and a later change to either happens in one place.

Today SourceCaptureTest derives from EngineTest. In SetUp it writes eight column boundaries (ICHAT, ARANANNO, SURE, KONTUR) through its own param helper, which deletes and reinserts a CONFIG row. It also inserts a PTARIH row for 1 December 2026. In startProgram it builds the database arguments by hand: the file path for SQLite, otherwise database name, host:port, login and "-". CaptureTest in the sibling file does the same things, but it also defines ARANAN and NOTE columns and already has a databaseArgs helper. That is the drift: two copies of one contract, already out of step.

My plan is to move the common parts into a CaptureFixture in the test support code, derived from EngineTest. It will own the column table, the PTARIH row, param and databaseArgs. Both suites then derive from it. Each keeps only what is its own: here the IPPhone "Koc Net Aktif" = 1 switch, and the cleanup in TearDown, which I leave alone. startProgram keeps its nullDevice output and the --home/--headless arguments, and only takes the database list from databaseArgs(). I prefer this to having one test file include the other, because neither suite should own setup the other relies on.

The main thing to watch is that the fixture will probably carry CaptureTest's larger column set, including ARANAN and NOTE. I need to check that the extra definitions don't change what the source-capture run does with its lines. param must still be callable after the fixture's SetUp so each suite can override values. The include changes from TestDatabase.h to the fixture header, which must still expose t, QDate and the connection types. The tests should pass unchanged under both SQLite and the server engine. That shows the fixture reproduces the old per-suite setup, argument form included.